The code that turns clicks and key presses on panel controls into callback events is mixed in with the code that builds the controls. The test driver that simulates user input keeps its own copy of a mouse-event helper. Callers that only want to know whether a control still exists have to declare a throwaway error variable just to look it up. I want event translation and simulated input to live in one place that both the builder and the test driver share, and I want the lookup to work without a dummy error argument. Behaviour must not change.

Today the builder holds the event filter. It maps left presses and double clicks to EVENT_LEFT_CLICK and EVENT_LEFT_DOUBLE_CLICK, using coordinates in the panel's client area, and passes key presses to the callback, which swallows the key if it answers a positive value. The builder also holds the Watch helper that tags a widget and its children with panel and control properties, and a small Record wrapper that exists only to hide the error out-parameter. Its header exports the filter factory, ControlOf and SendLeftClick, so the test driver depends on the builder for input simulation. The driver then defines its own SendMouse for the double-click half of Click. That is two places building left-button QMouseEvents at the widget's centre, and they can drift apart.

I am moving the filter, the property tagging, ControlOf, SendLeftClick and a general left-button mouse sender into their own module, which the builder, the test driver and the other control code include. The builder keeps only construction. I am also letting FindControlRecord take its error pointer as optional. That removes Record and the `int ignored = 0` pattern in Click and UserKeyPress, and the call sites become plain existence checks. The second lookup inside Click's double-click branch wrote into error, but Click returns 0 on that path anyway, so dropping the argument changes nothing.

The re-lookups must stay. A callback may discard the control or panel while the click or key press is being handled. After that, sending the release, the double click or hidePopup to the old widget would touch a deleted object. Tests should confirm that a click and a double click still reach the callback with client-area coordinates, that a key press is swallowed when the callback returns a positive value, and that discarding a control inside its own callback during a click or key press does not crash.